A car type card in the licence type picker sometimes cannot show its whole title. The card narrows, or a word is longer than the card is wide, and the title is then ellipsized or cut off. Users have no way to read the full name. When the title is shortened, hovering the card should show the complete title, and no tooltip should appear when the whole title fits.

The card lays out its title with titleLines() inside titleRect(). That can leave text out in two ways. The lines can end with an ellipsis and drop words, or a single line can hold one word wider than the rect, whose ends then get clipped. Nothing tells the user this happened. I want an isTitleShortened() check that walks the lines. It reports true as soon as a line's horizontalAdvance exceeds the width. Otherwise it compares the shown text with m_title after stripping whitespace, so line breaks themselves don't count as shortening. The tooltip is set to the title when it is shortened and cleared when it is not.

Computing the tooltip on every hover would be simpler, but setting it eagerly keeps toolTip() accurate. So I refresh it wherever the layout inputs change: setTitle, setMetrics, resizeEvent, and a new changeEvent override for font and layout-direction changes. A test should check three things: a narrow card with a long title gets the tooltip, a single overlong word counts as shortened, and widening the card clears the tooltip.